The updater is hard to drive from scripts. It has no `--version` or `--json` option, no control over waiting for an updated module to come back running the new build, and no way to list a module's update history. Words the parser skips also vanish silently. Scripts need these options, and need a warning for every word that is ignored.

Today Parameters records only the commands, the debug mask, and two booleans: `extendedHelp` and `helpRequested`. So `--help` and `-h` end up indistinguishable, and nothing can ask for the version. Unknown, ambiguous or malformed options and stray words are dropped without trace, because FindOption simply returns nullptr. I'm adding `longHelp`, `versionRequested`, `json`, `verify` (default true), `verifyTimeout` (default 60) and a vector `ignoredWords` holding one warning per skipped word, kept in command-line order. That means including `<vector>`. The enum gets `CMD_HISTORY` at the next free bit, 0x400, and OptionId gets ids for `--version`, `--json`, `--verify-timeout`, `--no-verify` and `--history`. I store the warnings rather than print them inside the parser, so JSON output and tests can decide what to do with them.

In the parser, FindOption has to tell an ambiguous prefix apart from an unknown word, so that the warning can say which it is. Adding `--version` and friends also changes which prefixes are unique, though `--he` stays unique to `--help`. Tests should pin down the defaults, the 1–3600 range for the time-out, the exact warning texts with escaping, and that words after help are not read.